When pakbuild is given a folder argument that does not exist, or that is a file rather than a folder, it should stop right away with a clear error. It should not go on to build and write a package from a path that makes no sense.

Right now main takes argv[1] as the folder, argv[2] as the package and the remaining arguments as extensions. It then goes straight to CPackageWriter::AddFolder. What AddFolder does with a missing path or a plain file still needs a look. It may report a vague error, or it may quietly produce an empty package, and either way the user is not told the real cause. I want a check at the command line, before the writer is created. It should use std::filesystem::is_directory with an error_code, so that a path that cannot be reached gives false instead of throwing. In that case the tool prints "pakbuild: <folder> is not a folder" to stderr and returns 1.

I am putting the check in main rather than inside AddFolder. That keeps the writer's behaviour the same for its other callers, and it means the message names the argument exactly as the user typed it. Symlinks to directories still pass, because is_directory follows them. A test should confirm three things: a non-existent path and a regular file each exit with status 1, and in neither case is a package file created.